`_focusrect` does nothing today. Reading it on any clip or level always returns null, and assigning to it either leaves it unchanged or treats the value as a number. Scripts that turn off the yellow focus rectangle, or check whether it is on, cannot work.

The property should behave as in the Flash Player. On the main timeline it is the player-wide setting. On any other clip or button it is a per-object override that can be true, false or unset.

Also, hiding the focused object through `_visible` should let the focus logic react. This matters for keyboard-navigable content built on `Selection`.

`get_display_property` always returns `Value::null()` for FocusRect. `set_display_property` sends FocusRect down the common numeric path. On that path a nullish value is ignored and otherwise the value is converted to a number and applied like any other numeric property. Nothing is stored. The fix needs state: a `focus_rect` bool on the Player for the level, and an optional bool on DisplayObject for everything else. I tell the two apart by whether the object has a parent.

The two cases convert differently, so FocusRect has to branch off before the numeric path. That path would swallow nullish values and force number conversion on everything.

For a child object, the value is read as a condition with `act.to_boolean`, and undefined or null reset it to unset. The getter then returns null for an unset child, which matches what scripts saw before.

For a level, the value is treated as a number, and an object counts as 0. Undefined and null change nothing, so it is `!value.is_object() && to_number != 0`.

On `_visible`: when an object becomes invisible, the new Selection builtin probably has to drop or move the focus. So I call its `object_hidden` hook after setting `visible` to false, which means including selection.h. Setting `_visible` to true must not trigger it.

Tests should pin down the following:
- Reading `_root._focusrect` gives true by default.
- Setting it to 0, to an object, or to a string like "0" makes it false.
- Setting it to undefined on `_root` keeps the old value.
- On a child clip, a fresh read gives null; `"x"` reads back as true; null goes back to null.
- Hiding a focused clip through `_visible` takes the focus off it.